Opening a `.wmls` file shows WMLScript coloured as if it were WML markup. Its keywords, strings, numbers, comments and library and function names get no meaningful highlighting. The editor should colour a WMLScript unit as WMLScript whenever the document's file name says it is one. It should go back to WML colouring when the document is saved under a non-script name, so both kinds of source read properly.

The syntax colouring header knows one language. It includes only the WML source colouring and keeps one table of nine formats indexed by `wml::colour::SourceKind`. Every line's stored user state holds the WML `LineState`s it starts and ends in, from `scanLine`. I want a language setting on the colouring, read from outside. The main window can then pick it from the file name when the document's file changes, and re-check the deck so the script compiler's findings replace the WML ones. I'll add a second format table of six, one per script kind, and fill it from the WML formats (keywords like tags, strings like attribute values, and so on) rather than inventing a new palette. Then both match the light or dark background that `pickColours` already handles. A private `scan` hides which scanner runs and hands back spans tagged with an index into the right table. The two lexers then share the same settling and formatting path, with no second copy.

The stored block states belong to whichever language made them. Switching languages therefore has to reset every block to unknown and drop the trusted count. Otherwise stale WML states would be reused as script states. Setting the same language again should do nothing. The deck service must also treat a file rename as making its latest result stale. A test should load a `.wmls` file and check the keyword and function colours at known offsets. It should then set a `.wml` path and check that the language flips back.